The memory-mode benchmarks can measure the wrong thing without anyone noticing. Each group of benchmarks configures its own log names and then loads the library once per process, so settings can arrive after loading or be lost. Write failures go unreported, and the resident-memory figure is skewed by heap pages left from earlier cases. The settings should be reliably in place before the library loads, failures should be reported, and the resident measurement should run in a clean process.

Today each benchmark file keeps its own lazily built wrapper, MemoryModeLibrary or EntryKindsLibrary, which calls ConfigureLog and then Library(). Library() loads the library only once per process, so whichever wrapper runs second writes its settings after loading, and probably too late. ConfigureLog returns void and SetDword ignores the result of RegSetValue, so a failed write is silent. I will move the log names into shared constants in the header: memory, functions, stamped, bitmaps and threads_memory. Library() will configure every one of them before dlopen and return nullptr if any write fails, so the existing "could not be loaded" skip covers that case. For this, SetDword and ConfigureLog need to return bool.

The resident ratio runs in a process of its own. That process is this program started again with an environment variable. PrepareEnvironment's static lambda becomes a flag so that KeepEnvironment can make the child take over the parent's XDG folders rather than create new ones. The memory-entry benchmark should also check that the log file size stays the same across its loop, which shows the log really is in memory mode.